The problem editor is gaining a capacity curve, a chart of how many patterns a fresh memory holds, and it needs to be printed. Printing should behave exactly like printing the degradation curve on the Explore Memory screen: a picture goes to the clipboard, and the chart is drawn on paper at its on-screen size. Both screens should behave the same, and the printing code should exist only once.

Today ExploreMemory::PrintCurve_Click does all the work itself. It grabs chartView_ as an image and stamps the image's dots per meter from the view's logical DPI, so the picture keeps its physical size. It puts the image on the clipboard. Then it opens a shell::PrintJob, prints a blank line and calls PaintDrawing at the current Y. The size it passes is the view's width and height converted to twips (1440 per inch of logical DPI). The chart is rendered fresh into the target rectangle, so it is drawn at the printer's resolution rather than scaled from the bitmap. If EndDoc reports a problem, it is shown as a warning. The problem editor's new capacity chart needs exactly this behaviour. Copying the code would let the two screens drift apart.

So I am moving the body into a free function, PrintChartView, that takes a QChartView* and lives in curve_chart.h, which both screens include. The refusal when there is no curve stays in each caller, since each screen has its own wording. The function must keep the DPI tagging, the twip sizing and the IgnoreAspectRatio render of the viewport rect. A test should check that printing either chart leaves a correctly sized image on the clipboard and a drawing in the print target.